Input files a process alias writes into the run directory, and the folders above them, currently belong to the run account while the service is still writing more. The service should never write through a link in the run directory, and the account should get everything only once writing is done.

Today `_create_process_file` renders the location and checks it with `_contained_path`. It creates the parent folders with `_make_dirs` and writes with `_write_file`, both taking an optional `owner`, so each new folder and file is chowned to the account right away. `O_NOFOLLOW` covers only the last component, and path walking follows any intermediate folder. Because the account owns those folders while the service keeps writing, it could swap one for a link, and a later write would go wherever the link points. Adding `O_NOFOLLOW` on the path alone would not help, because the intermediate folders are still followed.

So I drop `owner` and write through a helper that opens the run directory and then each folder below it with `openat` and `O_NOFOLLOW`, creating the missing ones. After all input files and output folders exist, the whole tree is handed to the account in one pass, the run directory last. `_precreate_output_dirs` loses its `owner` too, and callers need a look so they hand over afterwards. Edge cases are "." and ".." in the rendered location, a file in the way (reported as "not a directory") and a link in the way (reported as a loop). Tests should pin down that a link in place of a folder makes the write fail with nothing written outside, and that nested parents get created.